When a layout is saved and its document class or block labels use a different case from the names in the store, the labels are dropped. This happens with imported layouts, or with layouts saved before the class was renamed. For example, a layout of class "INVOICE" with labels "sub_title" and "TOTAL" keeps none of them, even though "Invoice" holds "Sub_Title" and "Total". The recogniser already treats names that differ only in case as the same name, so saving should do the same. Such labels should be kept and read back in the stored spelling. Labels the class truly lacks should still be dropped.

Today `CLayoutRowWriter::LabelId` looks a label up with `CLabelSet::GetLabelId`, passing the layout's user, its document class as written, and the label text exactly as the block carries it. It caches the result per label, including a miss of -1. A layout that spells "INVOICE" instead of "Invoice", or "total" instead of "Total", therefore gets -1 for every label, and the block loses them on save. The names module now states the rule plainly: two names are one name when their atoms, the lower-cased spellings, are equal, and `ClassLabelName::FindByAtom` maps any spelling to the stored one.

I keep the exact lookup as the fast path and fall back only on a miss. The first miss resolves the stored class once, by listing the user's classes through `CGerarchiaClassiSet::ListClasses` and matching with `FindByAtom`. I remember that in a `storedClass_` optional, and when a class is found I also fetch its labels through `CGerarchiaLabelJoinSet::ListLabels`. Later misses then just match the label against `storedLabels_` and ask for the id under the stored class and stored label. I considered lower-casing inside the SQL query instead, but that would scatter the equality rule outside `ClassLabelName`.

Edge cases are a class that does not exist in any spelling, which gives an empty stored class and leaves the id at -1, and a label the class really lacks, such as "stranger", which must still be dropped. I will add a test that saves a layout of class "INVOICE" with "sub_title", "TOTAL" and "stranger" against a stored "Invoice". It should expect the save to return 1 and the loaded labels to be exactly "Sub_Title" and "Total", in stored spelling and in order.